The menu commands and their hook structures (the photo display seams, the report seams, the catalogue view seams) sit in the project's top-level namespace, next to the window classes. One of them, the help-contents command, even shares a name with a MainWindow method and has to be qualified to tell them apart. Grouping the commands under their own namespace would keep them distinct from the UI and make call sites unambiguous.

Today the window header refers to PhotoDisplayHooks, ReportHooks and CatalogueViewHooks without qualification, both in its accessors and in its members. The window source calls the free functions printerSetupCommand, printPhotoCommand, printComparisonCommand, printFuelProfileCommand, recentProfilesCommand, forgetMissingRecentProfile and resultsListAccess the same way. helpContentsCommand is a MainWindow method and also a free function, so the free one is already reached as tarnwick::helpContentsCommand. Once the command code moves into a nested commands namespace, every one of these names needs the commands:: prefix. That covers photoDisplayHooks(), reportHooks(), catalogueViewHooks(), the reportHooks_ and displayHooks_ members, and each call site.

A using-directive in the window source could avoid touching each call. I'd rather not, because it would bring the clash with the helpContentsCommand method right back and blur which side of the line a name belongs to. Explicit qualification is only a handful of edits. Other callers of these hooks, probably the command sources and their tests, need the same qualification, and I still need to go through them. The build is the real check here, since nothing about behaviour changes. Existing tests should pass unchanged apart from their own name qualification.